The screenshot tool that walks the client window for the README tour has no way to show hands-free capture. The capture page can now photograph a new answer sheet on its own once the sheet lies still in the live video, but the README tour has no picture of it. I want the tool to be able to save one screenshot of that feature in use: the capture page with auto shot on, after a sheet has been photographed without anyone pressing the button, taken while the next sheet is still settling, so the progress ring shows. It should be reached as a teacher reaches it and run from the same script.

Today the tool takes an output folder and a launch argument, plus an optional --first NAME. With --first it waits for the window and saves only the opening screen after a settle of 1500 ms. Without it, it runs tour(), which clicks through every screen and ends by saving the capture page. Everything goes through find/findByClass by object name and click(), and save() always waits a fixed 400 ms before grabbing the window. None of this switches on the capture page's new auto shot checkbox or waits for a hands-free photo, so the feature can't be pictured.

I'll add a third mode beside --first, called --auto-shot NAME, and parse it the same way: find the flag, take the following argument, and erase both so the positional count check of two still works. The usage message gets the new alternative. The start timer's lambda captures the name and, when it is set, calls a new autoShot() in place of tour(). I'll keep this separate from tour() and not add it as one more step there. The hands-free picture depends on the camera's scripted desk (AMBREL_CAMERA=desk) placing sheets, and the regular tour shouldn't wait on that or have its counter changed.

autoShot() follows the teacher's path. It clicks the home page's pushButton, waits up to 10 s for the TakePhoto page to be visible, finds the checkbox by its object name autoShotBox, and clicks it only if it isn't already checked. The page remembers that choice in QSettings, so a previous run may have left it on. Clicking it a second time would turn it off. The sign that a sheet was taken without a press is the photo counter, label_2, reading "1". I'll allow 30 s for that, because the desk has to lay a sheet down and hold it still long enough to trigger the shot. If the wait times out, the failure message includes what the counter showed, so a stuck run can be diagnosed.

The screenshot should show the next sheet settling, so I need the capture ring partway filled. I'll wait, up to 20 s, until the CircleButton named circle reports ringProgress() above 0.4, and save right away. That needs the CircleButton header and QCheckBox, plus a settle parameter on save() that defaults to 400 so the current callers keep their behaviour. Here it is 0, because the ring fills completely within the steady time and keeps moving. A 400 ms settle could catch a full ring, or even the next shot, instead of a partial one. There is a risk that the grab runs before a repaint shows the latest progress. I'm accepting that, because the ring only moves forward and 0.4 is well short of full.

Edge cases: if --auto-shot is the last argument with no name after it, it is left in the argument list and the count check fails with the usage message, the same as --first. If both --first and --auto-shot are given, --first wins because it is checked first. That matches the "|" in the usage line. If the scripted desk isn't active, the counter never reaches 1 and the tool fails clearly instead of saving an empty page.

Elsewhere, scripts/screenshots.sh probably needs a run with AMBREL_CAMERA=desk and --auto-shot, and the README needs the new image. That should be checked. The page's own behaviour, one still per new sheet, is pinned down by the TakePhoto unit tests. For this tool, what needs checking is that a run under Xvfb with the desk writes NAME.png showing the checkbox checked, a counter of 1, and a ring partway filled.